On the scores screen, pressing Escape while focus is on something other than the score entry cell should leave the screen exactly as the Return button does. That means closing the form and saving settings such as the auto-board checkbox. Keyboard users need this to exit without reaching for the mouse.

The existing test already checks that clicking cmdReturn closes a frmScores created with WA_DeleteOnClose. There is no matching check for Escape. The wanted behaviour is that Escape pressed on a widget such as the lstBoards tree runs the same path as the return button: the form closes and the Autoboard setting under QRN/Scoring is written. The entry cell is left out, probably because Escape there should keep its own meaning of cancelling an edit. I'd route Escape into the same handler as cmdReturn instead of writing a separate close path, so the saving logic is shared and can't drift. I still need to check how the form currently handles key events, and how the entry cell's editor consumes Escape.

The test should open a fresh form and tick chkAutoBoard. It then sends Escape to lstBoards and waits with QTRY_VERIFY for the form to be deleted. Last, it reads the setting back and compares it to "1", which shows the save really ran and the window didn't just close.